The folder door and the file door each keep their own private copy of the same two path helpers: the folder a path lies in, and the path's last name. The copies are written differently and could drift apart on edge cases such as a name in the root. Both doors should share one definition. Separately, when the folder door makes a fresh folder, it reads and sets its mode by name afterwards, so something put at that name in between would be acted on instead. The mode should always land on the very folder just made.

Today the folder door has a local folder_of, which gives "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. It also has a local last_name, which returns what follows the last slash. The file door has its own folder_of and last_name that do the same job, with folder_of written through a length n instead of comparing the slash to the start. Both helpers give the same answers for the paths the doors take, but keeping two copies invites drift. The file door now exposes user_path_folder and user_path_name in its header, documented as "." for a bare name and "/" for a name in the root. So I drop the local pair and call the shared ones in beside, turn_take, user_folder_swap_commit, user_folder_swap_abandon, user_folder_leftovers_clear and fresh_folder_make. Nothing about what these functions compute should change.

The part that needs thought is fresh_folder_make. After mkdir succeeds, the code calls stat on s->fresh to learn the mode, but only where no folder existed before. Where stat fails it quietly takes FRESH_MODE. It then calls chmod on s->fresh with s->mode plus S_IRWXU. Both of those go by name. If a link is put at that name after mkdir, chmod follows it and changes whatever it points to, and the stat reports that target's mode too. I want both steps to act on the folder that mkdir made.

So right after mkdir I open s->fresh with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I take the mode with fstat and set it with fchmod on that descriptor. O_NOFOLLOW makes the open fail on a link instead of following it, and O_DIRECTORY refuses anything but a folder. An alternative would be fchmodat on the parent folder's descriptor with AT_SYMLINK_NOFOLLOW. Linux does not support that flag for fchmodat, though, and a descriptor also gives me fstat on the same object.

The failure paths change a little. If the open or the fstat fails, I no longer fall back to FRESH_MODE and carry on. The folder counts as not made: I remove it with rmdir and return false with the errno of the failing call. Where a link sits at the name, rmdir fails and leaves it alone, which is what I want. The note file is still written by path under s->fresh, as before. I capture errno before closing the descriptor, because close could overwrite it, and I restore it after rmdir. The descriptor is closed on both the success and the failure path.

Elsewhere, the test that bounds raw file calls per source file lists base/user_folders.cpp with a count of 15. The new open raises that to 16, so the entry and its count have to change together with this. Since the file door is where the shared helpers now live, that door needs no new allowance.

Tests should pin down the shared helpers' behaviour as the folder door uses it: a bare target resolves to ".", a target directly under root resolves to "/", and a nested path resolves to its parent, with the last name after the final slash. For fresh_folder_make, a test should check that a newly made folder takes the mode it was made with and carries owner read, write and execute. Where a folder existed, the kept mode should be applied to the fresh folder. If such a test exists, it could also check that a failure to open the fresh folder leaves no fresh folder behind.